One demultiplexer should be able to read several documents one after another, through the push interface with a reader reopened for each document, or through feed or pull mode opened anew for each. Today nothing tests this. If a first document stops inside a message on some channel, the next document's bytes on that channel could continue the cut message, and the first document's error could carry over. Each document needs to come out exactly as it would from a fresh demultiplexer: its own messages, its own error, its own finish result. The test harness and the fuzz agreement check need to cover this.

The test helpers here each build a fresh demultiplexer for a single document. run_push_interface creates a Demux and a reader and reads once. run_feed and run_pull each open feed mode once. Every result in the suite therefore comes from a clean demultiplexer, so nothing tests reusing one. I am making the library reset the demultiplexer when a push-interface document starts, the way klpx_demux_open_feed already resets it, and the harness has to be able to catch a regression there.

My plan is to give each helper a multi-document form. It takes a vector of documents and returns one MuxRun per document, all from a single Demux. For the push interface, one reader is reopened for each document, and the sink's out pointer is repointed at each run's messages before that document is read. That is why Sink's out is now documented as the current document's messages, and why the sink starts out null. For feed and pull, klpx_demux_open_feed is called for each document, and that call is the reset under test. The existing single-document functions become thin wrappers that pass one document and take element 0. That keeps one code path and leaves their behaviour as it was, apart from the copy into a std::string.

Pull mode changes slightly. The stopped flag was only ever cast to void, so I drop it and break out of the piece loop directly. After the loop, each document is still finished, drained and has its errors read. The drain lambda is now built inside the per-document loop so that it captures that document's run. The spoilt per-piece buffer stays as it is, so a message still pointing into an earlier feed still shows up as garbage.

There is one edge case in the feed and pull loops. If open_feed fails for a document, I break, which leaves that run and every later run default-constructed. That is acceptable for a harness, and open_feed on a healthy demultiplexer shouldn't fail. For the push interface, the error is taken from klpx_demux_error when it is set, otherwise from the reader's error, the same as before but per document. This only shows the reset if the demultiplexer clears its own error on stream_start. The library side is meant to do exactly that, and to record octet_stream_truncated when a document ends inside a channel-carrying octet stream.

For the fuzzer, mux_agree now reads the document twice with one demultiplexer, in push and in split pull. The second reads, "push again" and "pull split again", go into the comparison list against the reference, which is push[0]. If any state leaks, such as channels, a partial message or an error, the second read will differ from the first. I keep feed whole, feed split and pull whole as single runs to limit the cost. Pull split is the harshest repeat because it exercises both the buffer spoiling and the reuse. The header comment for mux_agree should say that the same document is also read a second time.

For unit tests, the case to pin down is a first document that stops inside a channel-1 message with three of its six bytes delivered, followed by a well-formed document that sends six bytes on channel 1. In every mode, whole and bytewise, the second run must contain only its own message, with no error and finish true. The first run must keep its own error and reader error. The ways the first document can end are: input running out, input running out inside a length varint, a byte that is no chunk, and a malformed chunk, where the demultiplexer's error and the reader's error differ.